The driver checks require a fixed minimum number of trading dates, even though back-tests can now start after a caller-chosen warm-up. With a long warm-up, too few tested days get through and fail late. With a short one, usable data is refused. The minimum should follow the warm-up.

Today prepare_checked_market rejects data when market.n_dates is below the constant kMinDates, and the error message reports that constant. Evolve_scores, and probably the mining drivers, now take a warmup value and pass it into scoring, so back-tests begin at that date instead of a fixed first day. A fixed floor no longer fits. I'll give prepare_checked_market a warmup parameter. The rule is that a back-test after warmup dates needs warmup + 3 of them, and the ValueError text should report that figure. In the header the parameter defaults to kFirstDay, so callers that don't pass a warm-up keep a default floor. That is why the header needs backtest.hpp.

Evolve_scores should pass scoring.warmup. I still need to check whether prepare_mining_data forwards its new warmup the same way. Tests should cover three cases: warmup + 2 dates raises with the stated count, warmup + 3 passes, and a call with no warm-up still checks against the default.